In the D demangler's parameter-list parsing, the handling of a parameter's storage-class prefix (in, out, ref, lazy, and the combined "in ref") is a sprawling switch that repeats the same append-and-advance step in every branch. I want it restructured so the letter-to-keyword mapping lives in one obvious place and is easy to extend. Demangled output must not change.

Right now parse_function_args switches on the character at pos: 'I' appends "in " and advances, then checks for a following 'K' to append "ref "; 'J', 'K' and 'L' each append their keyword and advance; anything else falls through. Every case does the same two things with a different string, and the one special case, "in ref", is tucked inside the 'I' branch. This is a tidy-up, not a behaviour fix. I'll pull the letter-to-keyword mapping into a small function that returns the keyword with its trailing space, or null when the letter is not a storage class. The loop then appends whatever comes back and advances once. Afterwards it checks for "in ref" only when the original letter was 'I'. A function keeps the mapping readable and gives callers a simple null check. A table indexed by character would need bounds care for little gain.

The edge case to keep intact is that a 'K' after the 'I' becomes "ref ", while a 'K' after 'J', 'K' or 'L' is left for parse_type as before. Tests should pin the exact output for each of I, J, K, L, for IK producing "in ref ", and for a parameter with no prefix.